When the external tool cannot be started or its end cannot be collected, the test helper gives back a status of -1 with empty stdout and stderr. Anything the tool or launch step wrote to the capture files is lost, so a failing test gives no clue why. The result should still carry whatever output was captured.

Right now runTool builds a default ToolResult whose status starts at -1. It returns that result early when pid < 0 or waitpid does not return pid, and only fills out and err after a successful wait. So the files under dir, which may already hold output or an error from the launch attempt, are never read on the failure path. I want one return path that always reads out and err. Status becomes -1 when the process did not end normally from our point of view, and otherwise the exit status or 128 + the signal.

I compute a single ended flag and build the result in one aggregate expression. That leaves no partly-filled object to return early, so the default -1 on the status member is no longer needed. I update its comment to say -1 is a possible value. I also tighten the pid check to pid > 0, so a zero pid is treated as not ended rather than handed to waitpid, where it would mean the whole process group. readFile on a file that was never created should probably return an empty string; that still needs a look. A test should check that a tool that cannot be launched yields status -1 and keeps any captured stderr.